A zero-timeout wait with no registered sockets still makes a poll() call, even though poll() can tell it nothing there. Message pumping runs this path very often, so these calls are pure overhead. Such a wait should answer at once from posted messages and due timers. It must still report exactly the same events as before.

Right now `waitSources` always builds the pollfd list from the source snapshot and calls poll(). It does this even when the timeout is already zero (because something was `delivered`, or because the caller asked for zero) and the snapshot is empty. After poll() it treats a bare wake-up as meaningful only if `postedMessagePending()` or a due timer stands behind it. So in that case poll() adds nothing: the wake-up descriptor only serves to cut a sleep short, and there is no sleep. I want to return early when `timeout == 0` and the snapshot is empty. The early result is `delivered || postedMessagePending() || timerDue()`, and I reset `waiting` first, which this early exit probably needs so it leaves the same state as the normal path. I pull the deadline check into a small `timerDue()` helper so both exits share it, and the final return becomes one expression. Painting is unaffected, because it only happens when the timeout is non-zero.

One edge case needs a look. A wake-up written while we skip poll() stays undrained. The next blocking wait then probably returns early once, but it still reports only what is really pending. A test should cover zero-wait with no sources in four cases: a pending post returns true, a due timer returns true, nothing pending returns false, and `delivered` alone returns true.